Two benchmarks draw the same synthetic "scanned colour form": off-white paper with grain, a coloured letterhead, rows of dark text and a red stamp. Each has its own hand-written copy of the drawing loop. This pipeline benchmark writes its copy row by row into a native bitmap, and the LZW encoder benchmark keeps a near-identical copy that claims to be "the form of" this one. If either copy drifts, the two benchmarks quietly stop measuring the same page. I want one definition of the form that both use, with the pixels unchanged, so that results stay comparable with each other and with earlier runs.

Today `InputPage` returns the cached `page_in.jpg` if it exists. Otherwise it creates an empty 24bpp image by calling `ImageFromBuffer` with a stride of 0 and a null buffer. It then walks every pixel with a linear congruential noise generator seeded at 12345, picks colours for paper, letterhead, text lines and stamp, and pushes each row into the `gdiplus::Bitmap` from `NativeBitmapOf` through `WritePixels`. After that it saves the image as JPEG at `kJpegQuality` and releases it. The LZW benchmark's `DrawForm` repeats the same arithmetic into a blue-green-red byte vector with a few signedness casts. That duplication is the problem: the other benchmark's comment promises it uses this page, and nothing enforces it.

I plan to move the drawing into a shared support header as `bench_support::ScannedFormBgr(width, height)`, which returns the whole page as BGR rows. Both benchmarks then hand that buffer to `ImageFromBuffer` with a real stride, which here is `kPageWidth * 3`. I could have kept the row-by-row `WritePixels` path and shared only a per-pixel colour function. But the LZW benchmark already builds a full buffer and passes it in one call, so a buffer-returning helper fits both callers, and this file then needs no direct native bitmap access. The `NativeBitmapOf` include, if it was only there for this loop, probably becomes unused and needs a look.

The main edge case is fidelity. The helper must consume noise in the same order: one step per pixel, row-major, starting from 12345. It must keep the same region tests in the same priority: the letterhead for y below 260 between the 150-pixel margins, then text lines within the 200-pixel margins, then the stamp of radius 180 centred at (1900, 3000). Otherwise the page changes and earlier numbers are no longer comparable. The old LZW copy used unsigned loop counters, so the shared version has to handle the signed comparisons carefully. Cached JPEGs in the benchmark folders are reused as before. A stale cache would hide any mismatch, so I'd clear it when checking.

For testing, I want the helper's output for the benchmark dimensions to be byte-for-byte equal to what the old loop produced. I also want the regenerated `page_in.jpg`, at the same quality, to match the one produced before. The LZW benchmark's scan page and its `same_bytes` column should come out unchanged as well.